The C++ sources don't follow one consistent layout. Closing-namespace comments are spaced differently from other trailing comments. Long brace lists and wrapped expressions break in different ways from file to file, and include orders drift. Reviews end up full of whitespace noise, and hand-formatted code keeps diverging.

I want the whole tree, including this benchmark file with its VISCA datagram builder and camera-path matcher, to match the project's single formatter configuration. Behaviour must not change at all; this is a layout-only cleanup.

This file builds VISCA datagrams and zoom documents and matches peer records to camera paths. Its layout disagrees with the formatter style the rest of the tree is moving to. The two closing-namespace comments use two spaces before the `//`, while the style puts at least three spaces before every trailing comment. `visca_datagram` packs its seventeen-element brace list across two lines. The style puts one element per line when a braced initializer would otherwise wrap after a trailing element. Inside `match_camera_paths`, the continuation of the `k` computation is aligned under the operand, but the style uses a plain four-space continuation indent.

I am running the formatter over the whole tree rather than fixing files by hand, so every file lands on the same output. The other files get the same treatment: trailing-comment spacing, includes sorted alphabetically, `default: break;` joined onto one line, short calls joined onto one line, and long argument lists broken differently. Editing by hand would only drift again.

The main risk is a change in meaning. The datagram must keep its exact byte order: the header bytes 0x01 0x00 0x00 0x09, then the sequence big-endian, then the payload ending in 0xFF. The bit-packing of `k` must stay the same. Reordering includes could expose a missing include, so I need to rebuild everything. The existing tests should pass unchanged, and no new test is needed. The check that matters is a second formatter run, which should produce nothing.